The code is formatted unevenly. Some short `if` statements and one-line function bodies sit on a single line, while similar ones elsewhere are spread out. Some lines run past the width the rest of the code keeps to. This makes the code harder to scan and diffs noisier, and the formatter's output and the checked-in code drift apart. I want the dialog source, and the tests and CLI code that share the style, brought to one consistent layout that the formatter reproduces. No behaviour, message text or test expectation should change.

Right now the dialog file mixes layouts. `Q`, `SystemMenuItem`, `MessageSink`, `SetTitle`, `EnableSetting`, `EnableUpdate`, `FileLabelText`, `ProbeTimerFired` and `OnProgressTick` each put their whole body on the signature line. Guards like `if (name.isEmpty()) break;`, `if (state->abandoned) return;` and the early returns in `StopWorker`, `OnUpdate` and `OnOpen` put the statement on the same line as the condition. Other functions in the same file already use the expanded form, so the file has no single style. The formatter and the code disagree, and any touch to nearby code would reformat unrelated lines.

The cause is the short-statement and short-function allowances, together with a few long lines. I am settling on one rule: every `if` body goes on its own indented line and every function body goes on its own line. Long expressions wrap at the column limit the rest of the code uses. I am not adding braces to the single-statement bodies. That would be a wider rewrite and would go beyond layout. Keeping it to whitespace and line breaks means the change can be checked by running the formatter and seeing no further changes. It also means nothing semantic can slip in.

One spot needs care: the `UpdateJob` aggregate initializer in `OnUpdate`. Its members are aligned in columns, and the formatter regroups them into three per row. I will check that the order stays `m_hidCmd`, `m_device`, `m_counters`, `m_progressDisplay`, `*m_workerView`, `m_bStopWorker`, `databaseUrl`, `m_road.get()`, `configuredBrand().SlotChars()`. Aggregate initialization binds by position, so only the whitespace may move. The lambda in the worker view's call path also needs a look. There the early return sits inside a nested block that holds `lock_guard`, and the scope of that block must not shift. Only the line break moves, so the lock is still released before `call()` runs.

The same style applies to the other files that share it. In the online test, the 7-Zip lookup, the `QSKIP` guard and the filler loop split the same way. One long regular expression is cut into two adjacent string literals, which the compiler joins. I must make sure the split lands between "Remaining " and "time" with the space kept, or the pattern would stop matching the progress label. The CLI sink and probe code split their guards and reflow the JSON initializer list. The key order and values stay the same, so the printed JSON is unchanged. The HID command tests split their loops and rewrap the expected hex string as adjacent literals. Its content must stay byte-for-byte the same, so I will compare the joined string against the old one.

Edge cases are few because nothing runs differently. The main risk is a dangling-statement mistake when a one-liner becomes two lines, such as the `for` loops with a nested `if` in `ModelText` and `SevenZipProgram`. Indentation now makes their nesting clear, but the parse is the same as before. I also keep every comment attached to the statement it describes. The comment in `OnUpdate` stays directly above its guard.

No new test is needed for behaviour. What should be pinned down is that the formatter is now stable: running it over the tree should produce no changes. The existing suites should pass untouched, since they compare exact strings that this reflow must preserve. Those are the "Internet vesion:" label, the progress regex, the hex packet in `ReadPageSendsTheKnownCommandReport` and the JSON keys of the probe command. A CI format check would probably keep the two from drifting again, but whether one exists still needs a look.